The swatch and effect panels each need a ColourChooser passed in when they are built. The main window supplies the installed program chooser, and tests swap a global chooser in and out. That is extra plumbing just to open a colour dialog. The panels should open the program's colour dialog through the ordinary Ui service instead, so tests can script it with the same scripted-Ui fake they use for other dialogs.

Right now SwatchPanel stores a ColourChooser& and calls chooser_.chooseColour from lblColor_MouseUp on a right-click. EffectPanel does the same in Label38_Click. frmMain hands both of them programColourChooser(), and the integration tests install their own chooser with installColourChooser and put the old one back afterwards. I plan to make chooseColour a free function that goes through the Ui service. That way the panels no longer take a chooser: both constructors drop the parameter (and become explicit), the member and the forward declaration go away, and frmMain stops including colour_chooser.h. A per-panel interface the panels have to carry around is more than this needs, since a scripted Ui already records every call.

The function has to turn a swatch value into a QColor and back. The low byte is red, so 0x00332211 should open the dialog at (0x11, 0x22, 0x33). An invalid QColor means Cancel and should give nullopt. A test should check both directions and the cancel case. The palette test fakes need to rebuild ScriptedChooser on top of ScriptedUi's onCall hook, and the integration test should assert that exactly one Colour call was made.